Printed reports lose text. Table headers such as "Boil (min)" or "Fermentable" are clipped because column widths come from fixed shares and not from the printed text. Long words such as e-mail addresses and web links get cut. A long paragraph runs past the foot line. Field labels get a fixed share of the row whatever their length. The paper is always Letter, even where A4 is the norm. Every printed word should be shown whole, and should be broken only when it cannot fit a column at all. Reports also need check items and ruled boxes to write in.

Today `ReportPages` measures each text that holds a newline or is wider than its box with `QFontMetricsF::boundingRect` and word wrap. It then emits one `Op` per text and lets `QPainter::drawText` wrap it again with `Qt::TextWordWrap`. Table columns come from `b.widths`, which are proportions (1 where none is given), scaled to the page. They have nothing to do with how wide the headers and cells actually print, so a short numeric column can end up narrower than its own header. A single word wider than its cell is clipped when drawn. A paragraph that is taller than the page only triggers `newPage()` and then overflows. A heading tries to keep three body lines after it, whatever follows.

I want the layout to break lines itself. A new `lines()` keeps a paragraph whole when its advance fits. Otherwise it runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and trims each line. Every `Op` then holds exactly one line in its own rect, without the wrap flag. What is measured is then what is drawn, and `textHeight` is just the line count times `lineHeight`. I prefer this to keeping painter-side wrapping and trusting `boundingRect`. With one line per op, a test can check each line against its rect.

For tables, `geometry()` computes column edges from the texts. If the natural widths plus padding (two `kCellPad` and a spare pixel) fit, columns are scaled to fill the page. If not, each column gets its longest word, and the spare room is shared by how much more each column would take. If even the longest words do not fit, the table steps down from 11 to 10 to 9 pixel type. Only at 9 does it squeeze the columns proportionally, which is the one case where words get broken. Those smaller fonts require `m_fonts` to grow, so it becomes a vector. `Op::font` becomes an int, and `fontOfSize` reuses an existing variant before appending one. Per-cell advances are stored so `rowHeight` only lays out cells that overflow or contain newlines. Group rows are skipped when measuring columns. The geometry is cached by block pointer, because the heading look-ahead needs the table's head and first row before the table is laid out. The cache is cleared at the end of the constructor, since those pointers only live during layout.

Other pieces move with this. Paragraphs and notes go through `layoutText`, which flows line by line across pages. Headings now reserve `leadHeight` of the next block: the head plus first row for a table, up to three lines for text, otherwise three body lines. That look-ahead is skipped when the next block is a page break. The new block kinds need handling: a check item is drawn as a ballot box plus text. A ruled box is clamped to the body height so it always fits one page. Field labels get the widest label's bold advance, capped at a bit over half the pair. `align()` must also guard against `b.right` being shorter than the columns.

`defaultLayout` takes a `QLocale` and picks Letter only for `ImperialUSSystem`, A4 otherwise. The header gets a no-argument overload that uses the system locale. Because of this, the existing test that hardcodes 8.5×11 inches has to use the layout's full rect.

Tests should pin down that nothing is cut. That needs `placedTexts()` and `bodyHeight()`. For every placed line on every page, the advance at 96 dpi must fit its rect width and its bottom must not cross the foot line. The test tables should include a narrow many-column table with short numbers under longer headers, and a wide table full of addresses and URLs that must stay whole.